PNG files written from greyscale or pure black-and-white pictures are much larger than they need to be, because every pixel is stored in full 32-bit colour. Such pictures are common, for example scanned text or line art. When a picture is entirely opaque grey, or only black and white, the saved PNG should be correspondingly smaller. Read back, it must give exactly the same pixels. Pictures that use colour or transparency must be saved as they are today.

Today pngBytes takes the QImage as it comes, sets the dots-per-metre from dotsPerInch and encodes it. A 32-bit picture therefore always goes out as full RGB or RGBA, even when every pixel is grey. Before the resolution is set, I want to scan the picture once. For RGB32, ARGB32 and ARGB32_Premultiplied, if every pixel has red equal to green equal to blue, and alpha is 255 whenever the format carries alpha, I copy the red value into a Grayscale8 image. That holds a quarter of the bytes. If every value is also 0 or 255, I convert further to Format_Mono with ThresholdDither, which holds one bit per pixel. With only black and white present, the threshold cannot change any pixel. Any other format, or the first non-grey or non-opaque pixel, makes the helper return a null image, and the original picture is used unchanged.

For premultiplied input, insisting on alpha 255 means the stored channels are the true values, so nothing needs to be un-premultiplied. I also return null if allocating the grey image fails, rather than encode garbage. I keep this as a file-local helper instead of relying on Qt's own format choice, because the encoder won't detect grey content in a 32-bit image by itself. A test should round-trip a grey picture, a black-and-white one, a coloured one and a semi-transparent grey one, and compare the pixels read back with the originals. It should also check that the grey and bilevel cases produce smaller output.